Material checks in the model setters run their own copies of the elasticity and density rules, separate from the rules applied when a material is actually turned into element constants. The two can drift, so a value the setter accepts might later be refused, or the reverse. I want setting a density or a region material to be judged by the same rules used for element constants, including thickness. I also want the unknown-region error to quote the name the user typed, in the style of the other "no such" messages.

Today `SetDensity` calls `CheckDensity` and `SetRegionMaterial` calls `CheckElasticConstants` plus `CheckDensity`. Both helpers live at the bottom of this file. They encode E > 0, mu > -1, mu < 1/2 in plane strain, mu ≤ 1/2 otherwise, and rho ≥ 0. Those rules sit apart from the code that builds element constants. The setters can therefore agree with the element code only by accident, and they never look at thickness. I'd rather have one source of truth. So both setters will call `ElementConstants` from the material rules header on a full material and let it throw.

For `SetDensity` I copy `model.entered`, swap in the new rho, and check the copy. Only after that do I assign, so a refused value leaves the model untouched. The catch is that this also checks the already entered E, mu and t. If any of those are invalid or still at a default, setting a density will now throw for a reason that has nothing to do with rho. I need to confirm how defaults are initialised. `SetRegionMaterial` builds its material from the entered problem type and thickness plus the region's own E, mu and rho. Region materials are then judged with the model thickness, as they would be at assembly.

The region lookup error moves from `NoSuchRegion` to `UnknownRegion`. The test expects text like "没有名为 'bottom' 的区域" for both a label and a number. The modulus and Poisson refusals should still surface the same `messages::` constants, so the new rules must throw those exact messages; tests pin that down. The header declarations of the two removed helpers must go, and any other callers still need a look.